The image-to-print pipeline prints progress markers such as the stage digits and the "-->>111" histogram traces on standard output. An application that embeds the library and uses standard output for its own command stream, for example bytes sent to a printer, gets those markers mixed into its data. The markers should go to standard error, and standard output should stay clean while rgb2PrintData, getImageData and rgbHeightenHistogram run. The tests should check where the markers land, so that a later regression that puts text back on standard output is caught.

Today the tests around rgb2PrintData and getImageData wrap each call in CaptureStdout and GetCapturedStdout. Some only capture to swallow the noise, and some compare the captured text exactly. The no-records pipeline test expects the run of digits 1 through 6 that marks each stage. The full-records test expects the same run with the "-->>111-->>222-->>333" histogram traces after the 1s. The refusal test expects an empty capture, because refused calls print nothing. All of this treats standard output as the home of the markers, and that is the problem. A caller whose standard output carries its own command stream has diagnostic digits spliced into it.

The fix belongs in the library's printing: the marker output moves to standard error. I still need to look at every place that prints, in the pipeline stages and in rgbHeightenHistogram, and make sure each one changes. Missing one would leave a stray digit on standard output and break the exact-string expectations. I keep the marker text the same, so the expected strings in the tests stay as they are. Only the stream changes. I could drop the markers altogether, or put them behind a switch. But the tests use them to pin the order and count of stages, so moving them keeps that check and removes the harm.

In the tests, the calls that only swallow output switch to CaptureStderr and GetCapturedStderr. Without that they would spray markers across the test log. This covers the width-not-a-multiple-of-eight case, the enhanced-path loop and the best-threshold-zero case. The exact-string tests now compare against the standard error capture. The refusal test now expects an empty standard error capture. Those three rgb2PrintData calls (width 12, a null rgb pointer, a null output pointer) must still return 0, write nothing and print nothing on either stream. Its output buffer must stay all zeros.

The move itself also needs a test. In the no-records pipeline test I capture both streams. Standard error must hold the full marker string, and standard output must be exactly empty. The histogram test for rgbHeightenHistogram gets the same pairing. Standard error must equal "-->>111-->>222-->>333" and standard output must be empty. Two such tests are enough to pin the contract, and the other tests only need to keep quiet.

Two details need care. In the width-12 getImageData case the markers may come from a fallback path that makes a white page. I only swallow standard error there, and I keep the checks that the result is not null and that its first 3 bytes are zero. The pipeline test's final byte check, 0xE2 for the thresholded greys, is unaffected. It checks data, not text. The same goes for the diffusion check, where 128 becomes white and its neighbour goes black at threshold 127.

Ordering matters with two gtest captures. I start both before the call and read each one once afterwards. If the library mixes printf with std::cerr, output flushed late could land in the wrong capture. So the printing probably should go through one stream, with flushing that behaves the same way throughout. I will check that when I change the print calls.